The four target-addressed transfer entry points of the KRV857x PCIe controller (pcie_W, pcie_Wdw, pcie_R, pcie_Rdw) each carry their own copy of the target-number check, the kBadTarget return and the address lookup before calling nTransfer. The copies have already drifted: the reads log a debug message for an out-of-range target and the writes do not. PCIe targets are about to take part in production runs, update and reset through the mailbox, so these entry points need to behave consistently and be easy to maintain. Every caller must keep its current behaviour.

Today each of pcie_W, pcie_Wdw, pcie_R and pcie_Rdw runs bTargetAccepted(ucTargetNumber) and returns krv::pcie::kBadTarget when it fails. Otherwise it calls nTransfer with m_TargetAddress[ucTargetNumber], its own method name, a Direction, the dword flag, the CDB, the data pointer and the length. The only real differences are the direction, the dword flag and the name string. On a rejected target, the two read paths also print "%s:%d: target:%d > host:%d" with the method name, __LINE__, the target number and m_ucTargetCount. The two write paths fail silently.

The reason to fix this now is the planned work on updating and resetting a port whose bridge is a PCIe target. That work will push much more traffic through these four functions, and four copies of the same guard are an easy place for one of them to drift. I want the guard and the lookup in one place.

The smallest shape is a private helper, nTargetTransfer, declared in the header next to nTransfer and taking the same arguments, except that it takes the target number instead of a PcieTargetAddress. It does the check, logs when dir is Direction::In, returns kBadTarget, and otherwise forwards to nTransfer with the looked-up address. I considered moving the check into nTransfer itself, but nTransfer takes an already-resolved address. It is probably also reached from places that don't index m_TargetAddress by target number, so it is the wrong layer for this check. I also considered logging on every rejection, which would be tidier, but that changes what the write paths print. Keeping the log conditional on direction preserves the existing output exactly. Whether writes should log too is a separate decision.

One detail changes: __LINE__ in the message now refers to a line inside the helper rather than inside pcie_R or pcie_Rdw. The method name is still passed through as pszMethod, so the message still says which entry point was called. Only the line number differs, and nothing should depend on it, but the log text is worth a quick search in the tests. The const_cast of pucData stays on the write paths, because the helper shares nTransfer's non-const data parameter. The helper returns nTransfer's result directly, so the kDone and error codes returned by nTransfer pass through unchanged.

Beyond the header declaration, nothing else has to change. pcie_AccessConfigEEPROM2 and the register and config readers use their own paths, and I am leaving them alone here.

For tests, the mixed-run end-to-end cases already drive a tunnelled target through the mailbox, reset included. They check that each slot's firmware and config images land where expected, and that a timeout, a wrong answer or a target that never comes back fails only that port. I also want a unit-level check for an out-of-range target number. It should confirm that all four entry points return kBadTarget without touching the fabric, and that only the read variants produce the debug message.